Two places in the web code carry their own hand-written strict UTF-8 validator: the check that decides whether an undeclared page is multi-byte UTF-8, and the rule-file parser's check. The two copies are nearly identical, easy to let drift apart, and have no tests. We want one shared, tested strict UTF-8 check in the code-page module, with both callers behaving as before.

Right now `IsMultiByteUtf8` walks the bytes itself. It skips ASCII, picks a sequence length from the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and rejects truncated sequences. It returns true only if at least one multi-byte sequence was seen. The rule-file parser has an `IsValidUtf8` that is the same loop minus the multi-byte flag. I'm moving the validation into the code-page module as `IsWellFormedUtf8`, which already depends on ICU, instead of keeping one copy and exporting it. I'll use a size query on `u_strFromUTF8` with a null destination. Overflow or success then means every sequence was well-formed. Empty input returns early as true.

`IsMultiByteUtf8` splits into two parts. An `any_of` checks for any byte at or above 0x80, and the shared validator does the rest. That gives the same result, because any high byte in well-formed text has to belong to a multi-byte sequence. The parser just swaps in the new call. The test should pin down what the hand-rolled version rejected: overlong two- and three-byte forms, surrogates, values past U+10FFFF, truncated sequences, a lone continuation byte, and GBK bytes. It should also confirm that empty, ASCII, Chinese and four-byte input are accepted.